During a call into the plug-in, there is no way to roll a document back to an earlier point within that call without it leaving traces in the undo history. Plug-ins need to place revert points mid-call, return to them or drop them, and the host must keep the call's transaction intact.

The host state already opens one transaction per call for the current document. It closes it when the document goes behind and starts one for the document that becomes current. Undo and redo work on whole transactions. A plug-in that wants to try a change and back it out has nothing to land on inside the call. I'll put marks into the change log. Placing a mark sets the document's log aside so that later changes are logged apart. Reverting applies the changes made since the mark, outside the history, and restores the earlier log. Forgetting a mark merges its log into the next one. Both return false for a mark that isn't set. Using opaque const void* handles keeps the log types out of this header. The alternative would be nested transactions. Those would probably show up in the undo history, which a revert must not do.

The edge cases all come down to marks that outlive their context. They are the call's end, an undo or redo while marks exist, and the document going away. All three go through SettleRevertMarks, which keeps the changes and drops the marks. The call-end, undo/redo and DocumentLeaving paths still need to call it. Tests should show that reverting leaves no history entry, that the call's single transaction survives, that nested marks unwind in order, and that a stale mark returns false.